The battle runner is gaining scripted players that steer the user's side and need to read the mini-map strip. They must place battlefield points on the strip's columns and rows exactly as the mini-map draws its marks, and size unit markers the same way. Today that logic is private to the mini-map's drawing code.

Right now cScale::Mark in the mini-map source scales a world point onto the strip itself. It takes the strip width over the map width for x, and the strip height over kWorldHeight (216 rows) for y. It drops points outside -16 < fx < strip width and -16 < fy < 32 before building the 16-bit SDL_Rect, which could otherwise wrap them back onto the strip. UnitSize sits in an anonymous namespace. A scripted player in the battle runner that reimplemented this math could drift from what is actually drawn, so I'd rather share one definition.

I'll put an inline MiniMapCell in the header that returns the column and row, or false when the point is off the strip. Mark will then only subtract the rise and fill the rect. UnitSize leaves the anonymous namespace as MiniMapUnitSize, declared in the header, and Draw calls it by the new name. Tests should pin that the cull bounds and truncation stay exactly as before, and that a player's reading matches the drawn marks.